The quote watch list picks its source (Netease, Sina, Tencent) with its own little cycling logic. Meanwhile the market panel kinds are getting a general chooser over configured source names. Today that means two separate rules for "ask the last answerer first, then the others once each, wrapping." The quote source choice should follow the same shared behaviour as the panel kinds, and the outside interface must stay the same. The quote sources are still not remembered across runs.

At present QuoteSourceChooser keeps its own QList<QuoteSource> and an index m_current. An empty list becomes Netease alone. CycleOrder walks the list starting at m_current with wrapping. Answered moves m_current to the source that answered, if it is in the list. The panel kinds now share a SourceChooser that works over string keys, so I want the quote chooser to wrap that object and not keep a parallel copy. The other choice would be to make the shared chooser generic over an enum. But the kinds are configured by name, so strings are the common form. QuoteSourceKey already gives each quote source a stable key.

I translate at the boundary. One helper maps the sources to keys, keeping the Netease-only fallback when the list is empty. The other maps a key back, trying Netease, Sina and Tencent and falling back to Netease when nothing matches. That fallback should never fire, because the keys come from the enum. Current moves out of the header because it now goes through that lookup. The constructor takes a const reference. The header needs source_chooser.h, and its comment should say that the choice holds for the run and is not persisted. I still need to check that SourceChooser's own Answered ignores unknown keys, as the old code did.

Tests should pin down these cases:
- An empty list gives a Netease-only order.
- CycleOrder rotates to start at the last answerer and keeps the configured order after it.
- Answering with a source that is not in the list changes nothing.